The frame editor's onion skin settings are lost whenever the program closes. Whether it is shown, how many neighbouring frames it draws before and after the current one, and whether the last frame leads on to the first all go back to their defaults each run. The preferences file should remember these and give them back on the next start. A value that is out of range or unreadable should fall back to the default rather than break the editor. The Preferences dialog should let the user change the counts and the wrap setting.

Today the preferences object reads and writes only the registration, grid, player, blur and window keys in the Main section, followed by the Saved and Opened lists of recent files. Nothing about the onion skin is stored. The editor therefore starts each session with its defaults, and a user who set three frames each way has to set it again. The preferences test for a fresh file records the exact text written: the Main keys in order, then Opened. That test has to grow with whatever I add.

I will put the keys in a section of their own, OnionSkin, with Shown, Before, After and Wrap. Adding them to Main looks easier, but Main's keys should stay exactly the set that other readers of this file expect. Before and After must be counts from 0 to 3, so I am adding a MaxOnionSkinFrames constant and a small helper. The helper reads the integer and returns the fallback when the value is outside that range. Shown and Wrap are plain bools that default to false, and the counts default to 1. On save, the four keys go after Main and before the recent-file lists, so a fresh file now has an OnionSkin block ahead of Opened.

Some edge cases need care. A value of 4 or -1 has to give the default. A non-numeric value like "two" must also give the default. "0x2" depends on how the ini reader parses integers. I expect it to read as 2, and the test should pin whatever it really does. Keys with the same names under Main must not count. In the main window, the Preferences dialog needs spin boxes for Before and After limited to 0 to 3, plus a wrap checkbox. OK copies those values into the preferences and passes them to the frame editor. Cancel must leave both the preferences and the editor settings untouched.

The preferences test should cover several cases. A fresh file's exact text must now include the OnionSkin block. A table of inputs should cover an empty file, full valid values, out-of-range counts, malformed counts and keys placed in the wrong section. A save-then-reload round trip should use the extreme counts 3 and 0. Dialog tests and an editor refresh benchmark with the onion skin showing go alongside these.